The concurrency tests check that parallel calls land on the right window when several players come and go. Nothing checks the common case: many host threads sharing one player window at once. We want a test where eight threads ask a single player for file info, the display name, and track play and stop in mixed order. Every thread must get exactly the answer a lone caller would get. No message may go to another window, and the remembered player window must still point at that player afterwards.

The existing concurrency test, EachCallActsOnTheWindowItFound, covers callers racing against windows that change under them. It counts the messages sent and the wrong answers per thread, then calls StandinReset. The case I care about now is the plain one: one FakePlayer with a fixed title and length, and many threads calling Invoke together. Any shared state in the lookup or the answer buffer could let one thread's answer leak into another's, or leave PlayerWindow pointing somewhere odd. I put the new test in its own anonymous namespace. It needs the PlayerWindow declaration, so I include the player check header from src/player.

Each of eight threads does 1250 calls and cycles through FILEINFO, DISPNAME, TRACKPLAY with "4" and TRACKSTOP with "s", offset by thread index so the kinds interleave. The expected answers follow from the title "4. Shared - Window - Winamp" and length 321: "321 4" and " Shared - Window ". The two track commands echo their arguments. Wrong answers are counted per thread, not asserted inside the lambda, so gtest isn't touched from worker threads.

After joining, I check three things. First, the total message count is THREADS × CALLS / 4 × (4·2 + 2 + 1 + 2 + 1). That is my reading of the per-round message cost and it still needs a look against the player code. Second, every sent message targets player.window. Third, PlayerWindow.load() equals that window. 8 × 1250 divides by 4 evenly, so the count is exact. Finishing with StandinReset keeps later tests clean.